The launcher's "open manual" button hands the PDF manual in the game's folder to the desktop. The desktop-open check refuses it, because the manual is not counted as part of the game. Scripts can also overwrite it like any other file. The manual should be treated as one of the game's own files: scripts cannot change it, and the launcher can open it.

Right now `GameFolders::partOfGame` covers only these, compared in any case: every ".wpk", the "media" and "patch" folders and everything below them, a top-level "setting.ini", and the folders on the way to them. `checkDesktopOpen` opens a regular file only if `partOfGame` accepts it. So the launcher's manual path, built from a hard-coded "/Kiru_Manual.pdf", is refused. A script could also rewrite that file, since it is not protected.

I could add a special exception for the manual path inside `checkDesktopOpen`. That would still leave the file writable by scripts, so I'd rather add the manual to `partOfGame`. That gives one rule for both writing and opening. The name is declared in the header and defined in one place, and both the launcher and `NamesGameFile` use it, so the two cannot drift apart. `NamesGameFile` matches it only at the top of the game's folder, in any case, just like setting.ini. A save folder below the game's folder still keeps its own files changeable.

`PartOfGameWords`, the refusal text in `checkDesktopOpen`, and the `IFileSystem` comment all need to mention the manual. Tests should pin down that no file-changing operation can alter the manual. They should also check that a symlink to it from inside the save folder is resolved and still protected.